The world end-to-end tests need the inventory sheet's images on disk before the game starts. A suite that opens the inventory, moves an item, equips a weapon by right click and throws potions away through the count dialog must be able to find bag cells on the rendered frame. It also needs the images to be flat-coloured and predictable. Today the setup helpers can lay down the sample zone and the HUD bars, but not the inventory's images.

The setup header has two installers today: InstallSampleZone and InstallHudImages. Each builds an mkdata::DataFolder, fills it with the mkdata writers, and then walks folder.Members() itself. For each member it joins the path to d.Folder(), creates the parent directories, and streams the bytes out in binary mode. The loop is copied in both, word for word but for the folder's name. A third installer for the inventory's images would make three copies.

I'll pull that loop out into one inline helper that takes the driver and a DataFolder. InstallSampleZone and InstallHudImages will call it instead of repeating the loop. A new InstallInventoryImages will fill a folder with mkdata::WriteInventoryImages, whose images are one flat colour per part, and pass it to the helper. Adding a writer to the driver would also work. I prefer a free helper in this header because the installers already live here as free functions taking the driver, and it leaves the driver's interface alone. The behaviour stays as before: members land as loose files beside the driver's archive, and nested paths get their directories made first.

The item-window suite is probably where this gets used. It now has the peer serve inventory requests and finds cells from the sheet's position. It will have to call the new installer during pre-game setup and include the mkdata inventory-images header. A test should check that, once the inventory is opened by its hot key, cell clicks land on the expected slots. It should also cover the move, the right-click equip and the 2-of-5 throw through the count dialog, each answered by the peer.